A league's decks for a month are dealt by the old shuffle generator from a 24-bit start state. Each packet carries a plain BLAKE2b digest of the hands file, which can be checked against the decks by anyone who reads it. Packets also do not say how many hands a day the sending board deals. I want months from a date set in the league file dealt from a stream keyed by the deck secret, the league id and the month. Earlier months must still deal exactly as before, so standings already played stay valid. The packet digest should mean nothing without the deck secret.

Every member must deal the same number of hands a day, and packets from boards not yet upgraded must be refused with a plain reason. Loading the league file should also refuse:
- duplicate members,
- a damaged secret key,
- a league file reached through a link.

Today `DeckState` gives the old generator a 24-bit state built from the deck secret, the league id and the month, and `LeagueHandsFile` deals from it. `HandsDigest` takes only the bytes and hashes them unkeyed, and that digest goes into every packet. The 24-bit width is small, and the header comment will say so. Boards that already dealt earlier months under the old scheme must keep getting the same decks, or their standings stop matching. That is why the league file needs a `new_decks_from` month. Before that month the old generator runs at `DeckState`. From it on, `DeckDraws` gives a keyed ChaCha20 stream.

I considered simply widening the state the old generator takes. That would still change the decks of months already played, and it leaves the generator's own output as weak as before. A cutover month in configuration keeps history intact and lets members switch together. For the same reason the month becomes a required key: a league file without it is refused with "new_decks_from is missing". A malformed month such as 2026-13 is refused with "new_decks_from must read YYYY-MM". `hands_per_day` is required the same way and must be 1 to 5, so 6 is refused.

The packet layout gains a hands-a-day field, so the version byte moves to `kPacketVersion` 2. A version-1 packet gets its own message, "old packet layout: upgrade the sending board", so an operator knows what to do. Any other version gets "unknown packet version". A packet dealing another number of hands than this league is refused with both numbers in the message. In the test league that reads "(4, this league deals 3)". Zero hands counts as a damaged header, like sequence 0. To test the version byte I change byte 4 of a good packet and re-sign it with `Resign`, so only the version check can object.

While tightening the loader I add four more refusals:
- a member id repeated in another case ("same in any case"),
- two members sharing one public key,
- a secret key whose seed does not give its stored public half. I build this by copying this board's public key into the tail of a fresh secret key.
- a league file that is a symlink. The check is on the file as opened, so a link to a valid, owner-only file still fails with "is a link".

Existing tests have to follow. The permission test writes its own league text, so it now needs `new_decks_from` and `hands_per_day` lines, or it would fail on the wrong error. Every `HandsDigest` call now takes the config, here and in the league run tests.

The new deck test should pin several things:
- Two members with one league file deal identical July decks.
- With `newDecksFrom` set to 202607, June equals `EncodeMonth(ShuffleDays(OldGeneratorDraws(DeckState(...))))`. That is the old deal, byte for byte.
- The config with an earlier cutover deals a different June.
- July is the same either way.
- Renaming the league changes the decks, since the league id feeds the stream's key.
- The keyed digest differs from the plain `crypto_generichash` of the same bytes, and from a stranger league's keyed digest of them.